Every incoming server message goes through the full character-by-character check that decides whether sfsexp may read it. That check tracks depth, node counts and atom state even for short messages, which make up most of the traffic, so it costs more than it needs to. Short messages should be decided more cheaply. The answer must stay exactly the same as the full check gives, because a wrong answer changes how the message is parsed.

Today `isPlain` walks the whole text, counting depth and nodes per list and noting whether it is inside an atom. For a text of at most `MessageReader::max_nodes` characters, the node count can never trip. Each node of a list needs a character of its own: either its '(' or the first character of its atom. So for such texts only two things are left to check: whether the characters are allowed, and how deep the lists go. I give '(' and ')' classes of their own in the character table and build a table of depth steps from it. A character sfsexp treats specially jumps the depth by far more than a short text can undo. A ')' without its '(' drives the depth below zero, which wraps round when read as unsigned. That way one unsigned comparison against `max_depth` after each character catches a refused character, a list too deep and a stray ')'. It keeps the loop branch-light, where a switch on the class would not be.

The risk is that the two paths drift apart. The test pads each text with blanks past `max_nodes`. Blanks only separate tokens, so the padded text should read the same, but it goes through the long path. The test then compares `usesSfsexp` and the parsed result of the two versions. The cases cover a stray ')', a quote, ';', an apostrophe and a backslash. They also cover an embedded NUL, DEL, a control byte, UTF-8 bytes, tabs and newlines, and lists exactly `max_depth` deep, one level deeper, and that deep after an atom. Messages about skipped deep lists go to stderr, so the test captures it. It also fixes the absolute answers for the deepest allowed list, the one too deep and the stray ')'.